Categorizing a large transactions request given as plain Python lists and dicts keeps every narration string pinned until the whole response is built. Memory then grows with the request. The caller should be able to release narration texts once they have been matched, batch by batch.

Today Categorizer::add stores each narration's view in texts_ and calls flush() when texts_ fills up. Nothing comes back to the caller, and the class comment requires every text to stay valid until finish(). A one-pass reader holding the str objects therefore can't release them, because it can't tell when the categorizer has stopped reading them. The engine already matches a full batch inside flush(), so the information exists. It just isn't exposed.

I'll have add return true when that narration and every earlier one have been matched. That is exactly the case where it flushes. The caller can then release its owners at that point, for example with a TextOwners release. Rules are a separate matter: they must still live until the response is let go, and the comment should say so. A partial final batch returns false, so finish() still covers it. A test should check that add returns true only when the count reaches the batch size, and that the rows still match categorize_transactions.